When a missed-mission notice quotes a description that contains "<", ">" or "&", the desktop notification daemon reads the body as markup. The text then shows up garbled, or parts of it vanish, for example "<i>c</i>" turns into italics. The body should appear on the desktop exactly as the user wrote it, whatever characters it holds. Without that, users cannot trust what a notice says about the missions they missed.

Today DesktopNotifier::notify passes the text straight through as the Notify body. Daemons that support body markup then interpret any angle brackets or ampersands in it. The fake daemon in this test cannot catch the problem: its Notify slot leaves the body parameter unnamed and records only the application name, title and actions. So the first step is to give the fake daemon's Notice a body field and fill it from Notify. The fix in the notifier is to escape the body. The ampersand must be replaced first, otherwise the "&" of a freshly written "&lt;" would be escaped a second time. Escaping has to depend on the daemon. One that advertises "body-markup" in GetCapabilities gets the escaped text. One that does not would print the entities literally, so it gets the plain text.

The test should send a body that mixes the three special characters, a tag-like "<i>c</i>" and a look-alike "‹". The look-alike is not the ASCII "<", so it must pass through untouched, and the test asserts the exact escaped string the daemon receives. The capability query is asynchronous, so the first notice may go out before the answer arrives. I still need to check that the notifier's default is to escape, and whether the fake daemon answers GetCapabilities with "body-markup". If it does not, the test depends on that default and not on the reply.